Two picture test files each carry their own copy of the same scaffolding: a pixel colour counter, a struct that sets default dam inputs, picks a type, applies an optional tweak and computes seepage, and a shown, fixed-size window with its timer stopped. The copies already differ slightly. The tests should share one definition, so a change to how a test window is prepared happens in one place.

Right now the FEM picture test defines its own CountColour, which takes a QColor and compares against colour.rgb(). It also has a Dam struct that calls SetDefaultInputs, DamTypeFromNumber, the tweak, CompleteAndValidate and Compute, and a Shown struct. Shown stops Timer1, resizes the form to 1000 by 700, shows it, grabs GrFunction1 for the first paint and then calls Timer1Timer once. The window test has nearly the same Computed and Window, with two differences: its Window returns Picture() as a const reference rather than a copy, and does not tick in the constructor, because a slow run must not tick while a dialog opens. So the shared window must stop at the first paint, and the FEM test adds its own single Timer1Timer in a thin subclass constructor.

I'll put the counter (taking a QRgb), the computed-dam struct and a ShownWindow base into a shared PictureFixture header in a picturetest namespace. In this file I keep a local CountColour wrapper with the QColor signature and alias Dam to the shared Computed, so the test bodies don't change. I considered making the tick a constructor flag, but a subclass that ticks keeps the base matching the stricter window test. Picture() and the public form member need to stay reachable from the base. The existing tests should pass unchanged. Their pixel counts show whether the window size, the first paint and the single tick still happen as before.